Today a terminal device can stay unusable after a program crashes or is killed with kill -9 while holding it. The exclusive mode it set on the terminal is never cleared, because the other side of the line stays open. Every later exclusive open then refuses the device as busy, even though no process has it open any more. A stale exclusive mode like this should be taken over. A device that another open still holds, or may still hold, must keep being refused without anything of that holder's being changed.

Right now TakeExclusive refuses whenever HeldExclusively reports TIOCEXCL on the descriptor. It then takes a non-blocking flock and sets TIOCEXCL. The flag belongs to the terminal, not to one open, so a crashed holder leaves it behind. The flock, by contrast, goes away with the dead process. The result is that the mark alone blocks us forever. We only get past it at all because root passes another holder's TIOCEXCL at open time, and the explicit look then turns us away anyway.

My plan is to take the flock first and replace the bare flag check. The new check asks, while we hold the lock, whether the mark belongs to a live open. If TIOCEXCL is set, I ask the device-holders helper (ProcessesWithDeviceOpen, given the path and our own fd so it can exclude us) who else has the device open. The mark counts as someone else's if any pid is found, or if some process could not be inspected. That way an unreadable entry never lets us steal a real holder's terminal. Only when the device has no other opener do we set TIOCEXCL ourselves, which overwrites the stale mark. A refusal still drops our flock and never touches the flag. TakeExclusive therefore needs the path, so OpenExclusive passes it in. I also need to update the header comment to describe the takeover, and note that it only happens where the open itself passes the mode, which means as root.

Tests should pin down three cases. A stale TIOCEXCL with no other opener is taken over. A mark with a live second opener returns EBUSY and leaves the mark set. And an unreadable process scan counts as busy.